Today the write-ahead log is only written after a command has already changed the database, and a line that cannot be written is silently dropped. A command can therefore be acknowledged while it is missing from the log, and a kill between the change and the log line loses it on replay. A torn last line also stays in the log as a fragment. The log should be written ahead of each change, failed commands should leave it unchanged, and an unwritable log should refuse the command. A replayed command should also see the same time it saw when it first ran.

Right now `Parser::dispatch` runs the route and only then, if the route is logged and the result succeeded, calls `log(command)`. `Storage::appendToWAL` wraps everything in a try and swallows any exception, so an unopenable or unwritable log costs the line but not the command. A crash after the change but before the append leaves an applied, acknowledged command that replay cannot rebuild. There is a second mismatch: the line's trailing time comes from `currentTime()` when the line is built, while the command may carry its own `#TIME#` marker. That is why the tests expect "ROLLBACK #TIME# 5 #TIME# 1003". Replay would then see a clock the command never saw.

I want the line to go down first, with the change following only if that append succeeds. So `appendToWAL` has to throw instead of swallowing. If the log path is some other kind of entry, such as a directory, or the read fails, it throws "Failed to open file". If the append fails, it throws "Failed to write file". It also has to return enough to undo itself: whether the log existed, its size before, and its size after. Once the line is down, a command can still fail, as an UPDATE of an ApexInt column does. The parser then has to take that line back, and `dispatch` does this both on an unsuccessful result and on an exception. The routes probably now log themselves at the point just before they change anything, which is why the command text gets handed to them. I still need to check each logged route for that ordering.

Taking a line back has to be careful. If a checkpoint emptied the log in between, or another line followed, cutting would destroy someone else's entry. So the cut only acts when the size still matches the recorded end, or on the failure path, where no end is known, when the file is at least as long as the start. A log that did not exist before is removed rather than truncated to zero.

Torn lines change meaning too. The old code ended a fragment with a line feed so the next line was not glued on, which kept the fragment in the log. Under write-ahead, a fragment is a command that was never acknowledged, so the next append should cut back to the last line feed. That also lets me drop `walTailChecked` and `endsInsideLine`.

For time, a scoped clock in `dispatch` fixes every read of the clock during the command to the parsed time. The log line then repeats the marker's value, so the expectations become "#TIME# 5 #TIME# 5". Because durations get added to command times, I will bound markers to strictly within 2^62 in either direction, so sums cannot overflow. The largest accepted value is 4611686018427387903, and 4611686018427387904 and its negative are refused.

The tests should pin these behaviours down. Failed commands leave the log byte-identical. An open fault and a write fault on the append each report their message and leave the row count at 1. A directory at the log path refuses an INSERT. The DROP TABLE crash sweep must now also accept the checkpointed state with the drop line already present, since replay will perform the drop. The WAL tests cover cutting a torn fragment and the take-back cases, and the time-marker tests cover the new limits on time markers.